Today a drop only writes the split JWW sheets. Users who also need a PDF of every sheet have to make those by hand. Please add a "PDFも保存(&P)" option. It should appear both on the main window's system menu and as a check box in the preview window, and the two must always agree. The choice should be remembered in the side settings file (kelvane.ini), not in the main settings file. A "/pdf" command-line switch should ask for PDFs for that run only, including when used with the hand-over switch. Separately, the preview's sheet list clips the underscore in names like "0-1_example.jww", so they read as "0-1 example.jww". That needs fixing.

The main window already owns the conversion session, and each finished drawing reaches it through DrawingDone, which passes the result on to the preview. That is the natural hook for PDF output. When the option is on, I write a PDF for every sheet whose outcome says it was written, before handing over to the preview. Any failure goes into the session as a noted failure with the PDF path and a reason. That way the run reports it the same way as a sheet it could not write, and still finishes the other sheets.

The option needs one source of truth, so it lives in the side settings, as session_.side.options.pdf. Both the system-menu item and the preview check box only reflect that value. Clicking the menu item updates the value and then tells the preview through SavePdfChanged. Clicking the box sends a BN_CLICKED back through the host. If each control kept its own copy of the state, they would drift apart. The "/pdf" switch is different: it should not be saved, so it stays a per-run flag. Unchecking the option also clears that flag, because the menu item has to show what the next drop will actually do.

The switch is taken on the platform side with TakeSwitch. It has to match regardless of case and be removed from Parameters, so that "/G" still reaches the hand-over logic untouched. Taking it a second time should return false.

The edge cases are about where the PDFs land. A PDF sits beside its sheet, so it must never replace an input of the run or one of the settings files. I rebuild the set of protected file identities for each drawing, since inputs and settings can change between drawings. A folder sitting where a PDF should go is a realistic failure. The test should check that it produces exactly one "PDFを保存できませんでした：" status for that path, that the run ends as a failure, and that the sheet itself is still written. With the option off, no PDF should be created or replaced.

The list clipping has a separate cause. The list view sizes its rows from the font cell only, and the grid line then covers the underscore, which draws below the cell. The only practical way to change row height in a report list view is to give it a small image list of the wanted height. So I measure the underscore glyph with GetGlyphOutlineW. I then add twice its overhang below tmHeight, because the text is centred, and add a small margin. If the glyph query fails, I fall back to tmHeight.

For the preview tests, I want the menu label and box label to both read "PDFも保存(&P)". Toggling one must update the other. After closing, kelvane.ini must hold "pdf=1\r\n" or "pdf=0\r\n", and kelvane.dat must come out identical either way. Another test loads a drawing, measures the label rect of a row together with the list font's underscore ink, and checks that the ink ends above the row's bottom grid line. The layout also needs room for the box to the right of the split button.